The kit judges an organiser's picture size in two places with two different messages. The folder check says "make it of the same 4:3 shape (it is scaled) 640 x 480 pixels" for a logo and a plain "make it exactly 640 x 480 pixels" for a loading screen. The build itself gives clearer wording, including why the loading screen must be exact. An organiser can see different advice for the same file depending on when the problem shows up. Both places should accept and reject the same sizes and say the same thing, using the build's clearer wording.

Right now `own_picture` decodes the file. It accepts 640 x 480 as it is, and it resamples a logo when `pic.width * kPictureHeight == pic.height * kPictureWidth`. Any other size gets one of two messages written inline. Separately, `picture_problem` in the folder checker runs on header dimensions. It compares against `kScreenWidth`/`kScreenHeight` and tests the logo shape with `width * 3LL == height * 4LL`. It builds its own sentence, and that sentence comes out awkward for the logo. The rule lives in two places and has already drifted in wording, and it could drift in substance too.

I'll pull the size rule and its message into one function, `picture_size_problem(logo, width, height)`, that returns "" when the size is usable, and declare it in the pictures header. `own_picture` calls it after decoding and returns early on a message. If the size is exact it moves the rgb; otherwise it resamples, which now only happens for an accepted logo shape. `picture_problem` returns the function's result directly, and the logo flag still comes from the "logo." prefix. I use int64_t parameters so the cross-multiplication doesn't overflow on large headers. I keep the build's wording rather than the checker's because it reads better and explains why the loading screen must be exact.

The bad-folder expectations change to the new text: the loading screens at 320 x 200 and the logo at 800 x 500. I'd also want a case showing that a 4:3 logo such as 1280 x 960 passes both checks and is scaled. Someone still needs to look at whether `kScreen*` and `kPicture*` can differ.